Opening, saving or installing a very large gallery blocks the main window. For a gallery of a million items, reading alone takes about a second, and the window stops painting until the work ends. The window should stay responsive and show progress while these file operations run.

Today GalleryDocument::open emits aboutToReset, clears the undo stack, resets m_gallery and sets m_filePath before calling LoadGallery on the same thread. If that read fails, it clears the path. save() writes and then calls setClean in one step. All of this mutates the document, so none of it can run away from the GUI thread. My plan is to split the work. A static read(path) fills a standalone gallery, path and result with no signals, and take() moves them in as a single reset. open() becomes take(read(path)), so its behaviour stays the same, and a read that is partial or not a gallery still ends with an empty path.

In the same way, a const write() carries out only the writing and refuses when there is no path. markSaved() then marks the undo stack clean afterwards, on the GUI thread. The window will run read and write beside its event loop. Save As sets the path with setFilePath before the write, and keeps the path even when the write fails, matching the documented saveAs behaviour. Tests should confirm that open still clears the path on a partial read, that save only marks the document clean after a success, and that write on an untitled document is refused.